When someone opens a file with the program while a copy of it is already running, the running copy should take the file as if it had been dropped onto its window and come to the front. If that window is busy with a question or a chooser, the file must wait and be opened once the question is answered, not lost or opened behind the user's back. An empty hand-over should just bring the window forward. The handover may arrive from a thread other than the window's, so work queued for the window must be safe from any thread. The settings dialog also needs the list of input devices and the pedal learning it now offers.

Today `later` pushes work onto `m_later` and posts `later_message` if `m_window` is non-null. In `WM_INITDIALOG` the dialog posts one message per item already waiting, and each `later_message` pops the front item and runs it. All of this assumes one thread. The handover from a second start will probably arrive on a listener thread, so `m_later` and the choice of whether to post would both be touched from two threads with nothing guarding them.

I'll add `m_later_lock` and a separate `m_later_target` handle. `later` pushes and posts while holding the lock. `WM_INITDIALOG` sets the target and posts for everything already queued under that same lock. Each item is then posted exactly once: either it was queued before the target was set and the initialisation loop posts for it, or it came after and `later` posts for it. Checking `m_window` alone cannot give this, because `m_window` is probably set before initialisation finishes and is read without the lock. In `later_message` I only hold the lock while moving the front item out, and I run it after releasing the lock. That way the work itself can call `later` without deadlocking, and a slow piece of work does not block other threads.

The handed-over file is dealt with on the window thread in `open_handed_file`. If the window is ending, the file is ignored. Otherwise the window comes forward, and an empty name stops there. If `asking()` is true, a modal question or chooser is open, so dropping the file now would happen behind that question. In that case I keep the file in `m_handed_files` and start a 500 ms timer, `handed_file_timer_id`. When the timer fires it kills itself, swaps the queue out and offers each file again. Any file that still meets an open question goes back into the queue and restarts the timer. Swapping first means a file queued again during that pass is not seen twice in the same pass. I use a timer rather than hooking every place a question closes, because those places are spread out. The delay is short enough not to be felt. Opening goes through `m_controller.drop({file})`, so the usual drop rules still apply.

Outside this dialog, the header needs `<mutex>`, the new members and a declaration noting that `later` may be called from any thread. The one-copy mechanism that delivers the handover probably has to route it through `later` to `open_handed_file`. While here, `open_settings` also hands the options dialog a device lister built on `input_devices()` and the session's pedal learner, so the new pedal controls have their data.

Tests should cover these cases. Work posted with `later` from another thread runs on the window's thread, both before and after initialisation. A file handed over while a question is open is not dropped until that question is answered, and is dropped afterwards. An empty handover only brings the window forward. Nothing is opened once the window is ending.